The millimetres-per-inch factor 25.4, and in one place 96 pixels per inch, are typed out by hand across the engine, printing, export and tests. One shared definition is wanted so every conversion between paper millimetres and device dots uses the same named value and none can drift.

This test file, a pdftoppm comparison check, computes dotsPerMm as DotsPerInch / 25.4. It then rasterises each sheet via engine::SheetImage at DotsPerInch and compares the ink against the pages pdftoppm drew. SheetImage, PdfFile::AddSheet, PrintSheets, the text-grid character widths and the export Pixels helper each carry their own 25.4, and Pixels also hard-codes 96. I want all of them to read one constant from a small engine header, Units.h. The test should use the same engine::MmPerInch as SheetImage, so that its pixel scale is tied to the function it checks and does not only match by accident.

The value stays 25.4, so the behaviour does not change. The only risk is forgetting the include, and each file that uses the constant needs engine/Units.h. This file sits outside the engine namespace, so it has to write engine::MmPerInch. No new test is needed. The existing image comparisons should pass unchanged.